The workload runner reads the clock many times per I/O: for submit and complete stamps, for duration checks in the generator, and for tracking. That costs time on the hot path. It also lets related timestamps drift apart within one polling pass. One clock reading per pass should serve all of these, so that timing stays cheap and consistent.

Right now MultiRangeAccessPatternGenerator::Next calls spdk_get_ticks itself. It does so for start_ticks_ and again for every duration check. The I/O manager stamps submit_ticks and complete_ticks with fresh reads, and AddSegment reads the clock too. I want the runner to read the clock once at the start of HandleProcessIo and once when the initial I/Os are filled. It stores that reading and passes it down. Next takes it as an explicit `now` argument rather than reading a global. That keeps the generator easy to test. The I/O context gets a pointer to the runner's pass tick. The I/O manager uses the pointer when it is set and falls back to the clock otherwise, so other callers keep their behaviour. ReleaseContexts must null that pointer before an orphaned context outlives the runner. The tracker's Track also gets the current tick.

Every other caller of Next and Track needs the extra argument. That covers the benchmarks and the wlunits helper, which then needs spdk/env.h. It also covers this factory test, where spdk_get_ticks() is fine. The test still only pins down that selection failures throw "failed to select a range" and "failed to select a xfer".